The parsers for incoming datagrams report their outcome through a type whose name is just "Datagram". Code that reads "returns Datagram" suggests it returns the packet itself, when it actually returns a judgement about the packet. The outcome for a packet that exactly matches the protocol's preamble or postamble is called "framing", which is easy to confuse with the line separator that ends each data line. I want both names to say what they mean, across the generic-protocol parser and the X-Plane decoder, with no change in behaviour.

parse_datagram classifies each packet as one of three outcomes. A packet longer than max_datagram is rejected, and why gets a message with both sizes. A packet equal to a non-empty preamble or postamble gets the "framing" outcome. A packet that does not end with line_separator is rejected. So is one whose field count does not match chunks.size(), or one where field_value fails on a field, with why prefixed by the field number and chunk name. Anything else is data_set. XPlaneDecoder::decode returns the same enum: rejected for a bad RREF reply or an index it never asked for, and data_set otherwise. The trouble is only in the names. "Datagram" names the input rather than the verdict, and "framing" overlaps with the line separator that delimits each data line.

I will rename the type to a verdict name and call the preamble/postamble case an envelope, because that is what those packets are: the wrapper around the data sets. I considered keeping the old name as an alias, but then two spellings would live side by side and the confusion would remain. A clean rename is better, and the compiler will find every use I miss. The enum definition, callers that switch on the outcome and any tests still need a look and the same rename.

Behaviour must stay identical. The size check still runs before the envelope check, so an oversized preamble is still rejected. An empty preamble or postamble still never matches. Tests should pin the envelope verdict for an exact preamble and an exact postamble, and rejection of an oversized packet, a missing separator and a wrong field count, each with its why text. They should also cover data_set for a well-formed line and the X-Plane decoder's rejection of an unrequested index.